The resume reply now carries the examinee's seconds left and the count reply after the place, so resume tests that compare the whole "Resumed|…" line exactly break. The seconds depend on real time, so tests need a check that pins the place and count but allows a small window for the seconds.

Today the Resuming test helpers only send "Resume|" plus the token. The callers then compare the reply to a fixed string such as "Resumed|4|1|2". The reply now reads "Resumed|STAGE|TEST|QUESTION|SECONDS|" followed by the count reply. Under a real clock the seconds can drift by one or more between the start of a test and its resume, so an exact match is brittle. I want one parser that checks the prefix "Resumed|" plus the place and the suffix "|" plus the count reply, and returns the integer between them. If the line does not fit, it reports a failure with the line and returns -2. I use -2 because -1 is a real value: the finished-examinee test expects -1 with count reply "1|1|10|0".

The length check has to come before the suffix compare, so that a short line fails cleanly. On top of the parser I add an algebra-specific check. The workspace's algebra test allows 10 minutes and uses count reply "2|1|10|0", so a resume during a test's run should leave between 590 and 600 seconds. The run and headless resume tests should switch to these helpers.